The C++ sources are formatted inconsistently. Some switch cases put the statement and the break on the case line. Some nested ternaries are wrapped so that their branches sit far to the right. Some log statements break in the middle of a stream chain while others run to the full line length. Other files still open function bodies on their own line and indent four spaces. I want the whole codebase to follow one formatting style so that reviews show only real changes. Nothing about behaviour, log text, or the frame checks in the x264 video encoder should change.

In the x264 encoder file, the log callback maps X264_LOG_ERROR, X264_LOG_WARNING and X264_LOG_INFO, plus a default, to log4cplus macros. Each case is written on one line with its break. In CVideoEncoderX264::Encode, the required input size is chosen with a nested conditional over kInputI420, kInputYUY2 and the RGB stride case, and the continuation is pushed far right under the second branch. The two warnings, one for a short camera frame and one for an encoded frame over the capacity, wrap their stream chains at awkward points. None of this is wrong, but it differs from the two-space, attached-brace style used elsewhere. The camera code has the same ternary and signature wrapping, and the document-export code opens function bodies on their own line. A logging test still uses four-space indentation with braces on their own lines.

The need is consistency across the tree. That is why I am reformatting every affected file in one pass instead of touching up this one function. One case-by-case fix would soon drift again. A single style, where every case body goes on its own line, nested conditionals stack with their conditions aligned, and long lines fill to the limit before wrapping, gives reviewers one predictable layout. This probably means adding or updating a shared formatter configuration and running it over all sources. I still need to confirm whether such a config already exists.

The risk is that a whitespace-only pass changes meaning by accident. So I check each reflowed expression and confirm the tokens are identical. The `need` computation must still pick lumaBytes * 3 / 2, lumaBytes * 2, or rgbStride * size_t(h) in the same order. The `length < need` and `uint32_t(bytes) > capacity` checks must still increment dropped_ and return. The log messages must keep their exact wording, because the logging tests compare file contents.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the logging threshold and pattern tests and any camera repacking tests. A useful extra guard is a check that runs the formatter in dry-run mode and fails when a file is off-style, so the inconsistency cannot come back.